When the user quits while a clean is running, the application today only stops the engine runs that just look around. A clean is left running, sometimes for half a minute more, and what it had already removed never reaches the history. The quit should instead end each run in the way its kind allows. A look stops silently. A clean, or a similar run that removes items one at a time, stops the way a cancel does, and every removal it reported is still delivered so it can be recorded. A tweak run finishes. Nothing not yet started begins.

Today the quit goes through `EngineRequest::stopLooking()`. It walks the live requests and skips any whose spec has `keepsRecordOnFailure`, or that has no process or a process no longer running. For every other request it blocks the process's signals, sets `cancelled_` and `stoppedByQuit_`, calls `terminate()`, and returns how many it stopped. Afterwards `waitForLooks(boundMs)` waits for those engines to go. Every run that changes the machine is therefore left alone to finish. That is right for a tweak, which cannot stop half-way, but wrong for a clean: its engine can run on for a long time after the windows are gone. Requests that had been asked for but not started are not handled at all, and I see nothing stopping one asked for during close-down from starting a fresh engine.

I am making the quit a scoped state rather than a one-shot call. An `EngineRequest::Quitting` object will sort the running requests when it is constructed. Ones whose spec `stopsBetweenItems` get an ordinary `cancel()`. Their signals stay live, because the removals they have printed but not yet delivered must still reach the caller. The remaining ones without `keepsRecordOnFailure` are terminated silently, as today. Ones that keep a record and cannot stop between items run on. Because the object stays alive for the whole close-down, a request asked for after the quit has begun can also be refused, and the refusal lasts while the object lives. I prefer that to widening `stopLooking()`, since a plain function could only act on the requests that exist at the moment it is called. The constructor also skips outcomes that are already finished, and it does not terminate a request twice if it was already stopped by a quit.

The hardest case is a clean that has written lines its reader has not read yet. The cancel must not drop them. Every `item_removed` line the engine printed before it was stopped has to arrive as an event before the cancelled result. The recording side depends on that, and I suspect the app model and the shell's close-down need changes to record a stopped clean from those events and to finish writing before the quit returns. That is still worth a check there.

The test needs output on cue. With the existing fake engine the lines and the quit would race each other. So I will write a small shell script as the clean's engine. It marks `started`, waits for a `go` file, prints two real removal lines from `lines`, marks `printed`, then execs a 30 second sleep. The test waits for `printed` with a deadline timer and a thread sleep, never spinning the event loop, so nothing reads those lines before the quit begins.

Inside the quit's scope the test should establish the following. `runningOn()` is 1, which is probably the tweak that runs on. The clean finishes with `EngineError::cancelled()` and has told both removals in order, with their paths and byte counts. The tweak finishes ok and the fake shows `end tweak-apply`. A `games` request asked for before the quit and a `startup` request asked for after it both end cancelled, and the fake never started either. `waitForLooks` succeeds and no `sleep 30` remains below us. After a short spin the stopped look is still unfinished, and `unheard()` is 0, meaning nothing is left whose end has not been heard.

The old test's assertions on `stopLooking()` and on a clean left to finish no longer hold. So I will rename the test to `QuittingEndsEachRunAsItsKindAllows`, move the fake's hold and report from `clean` to `tweak-apply`, and add the includes for `QDeadlineTimer`, `QFile`, `QTemporaryDir` and the test helpers' `writeScript` and `writeFile`.